In the PIT-37 XML, the spouse's Polish postal code is written as typed. Typed as five digits ("00950"), it goes out without the dash, while the taxpayer's is written "00-950". The schema accepts a Polish postal code only in the two-digits, dash, three-digits form, so the spouse's address should be written that way too. Codes already typed with their dash should be left alone, and foreign postal codes should still be cut to 8 characters.

Today AdresZamieszkania takes a kodPocztowyXML flag. When it is true, the Polish postal code goes through KodPocztowyXML. When it is false, the code only goes through PrzytnijTekst(kod, 8). PIT-38 and the PIT-37 taxpayer pass true, and the PIT-37 spouse passes false, so "00950" ends up in Podmiot2 unformatted. The flag adds nothing: the schemas want the dashed form for everyone. I'll drop the parameter and always format. Where KodPocztowyXML returns its input unchanged (probably anything that isn't five bare digits), I still cut it to 8 so overlong text stays bounded. Otherwise I write the formatted value. The callers in PIT-37 and PIT-38, and the header comment, change with it. The foreign branch (AdresZagr) keeps its own handling; I should check that it truncates to 8.

Keeping the dash as typed has a side effect on the printed form. A value like "02-515" placed in a "__-___" mask would shift the digits into the wrong boxes. The cell drawing needs to let a separator in the value that matches the mask's gap character stand in the gap. It should draw "02-515" exactly like "02515", while "02-51" still leaves the last box empty.

The PIT-37 test should pin down that "00-950" appears at the end of both Podmiot1 and Podmiot2, and that "00950" appears nowhere. A second case should check that a spouse's "02-515" survives as is, and that a foreign taxpayer's "SW1A 1AA 9" comes out as "SW1A 1AA" under AdresZagr.